Two test files each keep their own private helper that builds an in-memory 16-bit frame, and the two copies have already drifted apart. One cycles its values and gives zeros when handed none. The other indexes its values directly. I want one shared way to build such frames in the test support fixtures, so the tests build them the same way.

Today the display-view test has a local `frame` helper. It builds a `TiffData` with `RawU16` rows, fills each pixel with `v.at((y * w + x) % v.size())`, or zero when `v` is empty, and updates `minValue`/`maxValue` as it goes. The TIFF reading test has its own `u16Frame`. That one reads `v.at(y * w + x)` directly, so it needs exactly w×h values and cannot take an empty list. I'll keep the more forgiving behaviour, cycling with zeros for an empty list, in the fixtures namespace. The strict behaviour gives nothing the other lacks for callers that pass a full list. The reading test's calls should probably still give the same frames, but that needs a check.

The header only needs a forward declaration of `TiffData`. The source includes `imaging/TiffData.h` and `<algorithm>` for `std::min`/`std::max`. The comment in the header says the caller owns the frame. Both test files drop their local copies. The view test pulls the function in with a using-declaration and renames its calls. The reading test already does `using namespace TiffFixtures`. Worth pinning down: an empty list gives an all-zero frame, and min/max match the values actually written.